The indicator built on an EMA and a centre of gravity of x can give wrong values. Sometimes it gives an infinity where a finite number is expected. Both averages take x's current value, and then that value is replaced. Their window sums therefore no longer match the series, and the sign-based reading of those sums can collapse a sum of real size to 0. Both sums should be read as they actually are.

Right now `centre_of_gravity` takes its denominator from `window_sum(denominator, x, m)`. The EMA's seed mean in `RmaState::recurse` goes through `sma_mean`. Both read the sum by its window's sign wherever `window_sum` falls back to `window_sum_by_sign`. That reading assumes the series still holds the values the sum took. Here x[0] is replaced after both sums take it. Each value enters as it was taken and leaves `length` calls later as it was replaced. So the stored sum is not a window of x, and the current signs of x say nothing about it. Read by sign, a real sum can become 0, and -weighted / 0 then gives an infinity.

The shared code gains a way to say how a sum is read. `RmaState` gains a seed-read setting that defaults to by-sign, so other callers keep their behaviour. This file then asks for the stored running sum in both places: the `ema` member and the denominator in `centre_of_gravity`. I'd rather do this than stop replacing x[0], since the replacement is how the waves are meant to be built. The `valid < m` guard and the m <= 0 guard stay as they are. A test should push a run of values into x, replace each one after the sums take it, and check that the centre of gravity stays finite where the stored sum is non-zero. It should also check that the EMA seed equals the stored sum divided by length.